The C++ sources are laid out by hand, and no two files agree. Some put function braces on their own line and some do not. Lines wrap at different widths. Template heads sit on the same line as the declaration in one place and on their own line in another. Include order is arbitrary, and even the closing namespace comment is spaced differently from file to file. Every edit therefore drags in whitespace noise and style arguments. I want the whole tree to follow one consistent, machine-enforceable layout so that future reviews show only real changes. Behaviour must stay exactly the same.

Right now the variant header is formatted to one person's taste. The Type enum packs its sixteen enumerators onto three lines. Short templates like is_of_type, convert_cast, integerType and typeOf put the template head on the same line as the declaration. typeOf chains its if constexpr branches with each return on the same line as its condition. The integer constructor and the integral Converter specialisation wrap their enable_if conditions at roughly a hundred columns. The file closes with a single space before the namespace comment. The neighbouring implementation file, the variant tests and the download system test each drift in their own ways. Those include brace-on-next-line function definitions, two-line if statements with a bare break, and include groups that are not sorted.

The root cause is that nothing enforces a style, so each file carries whatever its author typed. Hand-fixing these spots would only move the inconsistency around. The durable fix is to run one formatter configuration across every file at once and accept whatever layout it produces. After that, any future drift shows up as a formatter diff rather than a review comment. From the resulting layout, the configuration probably wants a wider column limit, around 120, since lines that used to wrap now fit on one. It also puts template heads on their own line, uses two spaces before trailing comments, and sorts includes within each blank-line-separated group. Short if statements without an else collapse onto one line, as with the base64 loop's break and the range check in toInt64. The typeOf chain has else branches, so it goes the other way and puts each return on its own line. I accept that asymmetry rather than special-casing it.

The integerType nested ternary gets realigned, with the first condition padded so the question marks line up. That is purely cosmetic, but I want to read it once to confirm the operand order is untouched. The Converter specialisation for integers moves its second template argument, the enable_if, to a new line. The condition itself, integral and not bool, must stay identical, because it is what keeps bool routed to its own specialisation.

Two edge cases need care. The first is in the tests, where byte strings are built from adjacent literals such as the no-break space followed by "42". The separate literals exist so the hex escape cannot swallow the digit. The formatter splits them across lines but keeps them as distinct literals, so the concatenated bytes are the same. I still want the test that accepts them to pass. The second is include sorting. It moves gtest ahead of boost and reorders the platform and test-support headers in the system test. If any header quietly relied on another being included first, this will surface as a build error. The right response then is to make that header include what it needs, not to pin the order.

Beyond these files, every other C++ source in the project probably needs the same pass in the same change. Otherwise the tree is left half-converted. The formatter configuration itself has to live in the repository so that everyone, and any CI check, uses the same settings.

No behaviour changes, so no new test is needed. The existing suite, including the variant conversion tests and the download system tests, should build and pass unmodified apart from layout. It would also help to have a check that running the formatter over the tree produces no further changes, so the style stays pinned.